Appending a glyph to CHR.ASM needs to be proven correct for files of 4 GiB and more, and for appends cut short by the process's file size limit. A cut-short append should leave an existing file exactly as it was and remove a file it created. Tests cannot check this today without real multi-gigabyte files or reading whole files into memory.

The test support header offers `writeFile` and `readFile`, and `readFile` returns a file's whole content. That is fine for small fixtures but useless for a CHR.ASM of 4 GiB or more. Loading it would take gigabytes of memory, and writing one for real would take gigabytes of disk. I want two helpers. One reads `count` bytes at a 64-bit offset and returns fewer where the file ends, so a check near the end of a file is just a short read. The other makes a sparse file of a given size whose last bytes are a chosen tail, so the end of the file can be recognised. It probably costs no disk on the usual filesystems. The caller must pass a size at least as long as the tail.

With these, a parameterised test can fork a child, lower RLIMIT_FSIZE and ignore SIGXFSZ, then run the append. It should pin several things. A successful append lands exactly at the old end, even at 4 GiB. The head written at the start of the file and the tail just before the append survive. A failed append keeps the size unchanged, and a file that did not exist before is gone afterwards. Glyph reads get the matching fix in the fuzz check: offsets become 64-bit there too.